The settings store offers each option twice: once through a generic read and write by setting, and again through a named getter and setter per option, such as setCheckForUpdates. The duplication makes the code harder to keep consistent. There should be one way to read or write an option, keyed by the setting, so the fallbacks in the settings table stay the only defaults. Every caller, tests included, should move to it.

The SettingsStore already has read(Setting) and write(Setting, bool), which look up the definition's name and fallback. Next to them sit two one-line wrappers for each of about a dozen options, like checkForUpdates() and setCheckForUpdates(). They add nothing but surface, and each new option would need two more. I'm removing the wrappers rather than the generic pair, because the table-driven pair scales and keeps the fallback in one place. I'm also folding the separate readSetting and writeSetting comments into a single description of read and write.

Once the wrappers go, every caller must switch over: MainWindow's create, layout, offerElevation, refreshViews, buildSpaceBlocks, tooltipText and displayedValue, and the test fixtures. In this update test file, the two places that turn checks off before the window is built become settings_.write(settings::Setting::CheckForUpdates, false). That has to behave the same as before, since the old setter just called write. The existing tests still cover the behaviour. I probably should grep the rest of the project for any leftover wrapper calls.